Sorting the ports list by clicking a column header can crash the program when the comparison fails. The failure escapes through the Windows list-view sort callback instead of going to the application's normal error report. Errors during sorting should be reported like any other handler error, and the program should keep running.

Right now TreePortsCompareNodes is a static CALLBACK that the list view calls during sorting. It casts the self parameter to the form, looks up both rows with PortOf, and compares them by sortColumn_. Nothing catches exceptions inside it, so if PortOf or a comparison throws, the exception unwinds through the Win32 sort code. C++ exceptions must not cross that boundary, and the likely result is a crash or undefined behaviour rather than a report.

My fix is to move the comparison body into a const member, CompareRows(int, int), declared in the header. The static callback then only forwards to it inside a try/catch(...). On an exception it calls Application.HandleException() and returns 0, so the sort can still finish. As a member, the body can use tree_ and sortColumn_ directly instead of going through form->. The other way, a try block wrapped around the whole existing body, would work too, but keeping the callback to a thin shim is clearer. One open point: a comparison that keeps failing could raise one report per compare. The test for repeated timer failures expects a single report window, so HandleException probably already prevents stacked reports, but that needs a check. A test should make a comparison throw and confirm that exactly one report appears and the process survives.